A damaged index file whose header stores a key size larger than the largest key the engine can build should be refused as a corrupt header when the table is opened or first used, instead of being trusted. This matters most for a unique slot with no key fields, where the stored size is the only thing describing the key. I also want tests pinning down what a cursor's index list reports. It should give the primary, every secondary (including one added later) and the row order. A table without a primary should keep its secondaries and the row order.

Today the constructor of TIndexKeyFormat takes index.KeySize from the descriptor as it is, apart from the Sys Deleted slot, which returns early with its own size. When the field definitions are empty, keys are only compared as bytes, so nothing else looks at that stored size. ModifyRecord builds a fresh std::vector for the old key and the new key of every maintained index on every change. I want those keys built into two stack buffers of kMaxKeySize and compared with memcmp over KeyFormat(index).KeySize(). That only works if a key format's size can never exceed kMaxKeySize. A damaged header with a large size would otherwise make BuildKey write past the buffer.

The right place to enforce the bound is where the stored size is read, in the key format constructor. The check has to come before the fields.empty() branch so that a slot without key fields is covered too. If the size is too large, it raises STRATA_HEADERCORRUPT for the table. Checking once there keeps every later key buffer fixed-size. The other option is to check the size at each build or compare, which would spread the check across callers and still leave the stack buffers depending on callers to do it.

While in the cursor I also want Indexes() to stop probing every slot up to kSysTextIndex. It should fetch IndexFile() once and walk the primary plus the secondaries up to the header's SecondaryCount, clamped to kMaxSecondaryIndexes. It then walks the slots after kMaxSecondaryIndexes up to kSysTextIndex, which is where Sys Deleted lives. Because that changes which slots are looked at, I want a test fixing the output. The sample table gives 0 through 3 and then kRowOrderIndex. After an exclusive AddIndex the new slot appears before the row order. A table built with only a secondary on field 2 gives 1 and the row order.

For the corrupt-header test I insert the sample, close the cursor and drop unused tables so the file is really reopened. I then patch People.IDX in place with std::fstream, which needs the fstream include. In the descriptor of slot 3 ("ByCode"), found at offset 14 plus 120 times 3, I write a key size of 2000 at offset 31, which is probably beyond kMaxKeySize. I also zero the field count at offset 37. The open and a following Insert run inside ErrorCodeOf, since the key format may be built at open or on first use. The expected code is STRATA_HEADERCORRUPT.